Grading currently ignores what the exercise's databases must keep. Random parts and counterexample searches can produce databases that break their references. Nothing is built from the queries. The teacher's constraint changes are not applied. Grading should respect each exercise's constraints and compare on databases built from the queries. Teachers also need a way to see the constraints grading uses.

Right now grade_all takes only the inputs, options, engine options, limits, stop signals, outcomes, items and decided callback. It probes each needed exercise's reference in a worker and then prepares the exercise. Preparation has nothing describing the exercise's constraints, so parts drawn by dropping rows can leave rows that refer to rows that are gone. It also cannot build random databases from the reference. My plan is to compute the facts once per exercise in grade_run with study_exercise, which applies in.constraint_changes and records which changes were taken. check_changes_taken then rejects any change that no exercise used, and that becomes a cannot_grade error.

I then pass the vector into grade_all, where facts[e] lines up with in.exercises[e]. From there it goes to probe_reference as a reference and to prepare_exercise as a pointer. Computing it again in each worker or inside preparation would repeat the work and scatter the error handling, so I keep it in one place. The explain_constraints option prints the facts and exits before any grading starts.

Tests should pin down these cases:
- an unused change is an error
- parts keep references
- the printed constraints come out
- facts stay aligned with exercises when some exercises are not needed